The "os" oversampling choice ("off", "2x", "4x", "8x") does nothing to the sound today. Every setting processes at the host rate, and a change only re-reports the latency, from the audio thread. I want the stages that make harmonics (bias, compressor and the machine's saturation) to really run at 2, 4 or 8 times the host rate, so they alias less. The host should be told the true latency for each choice. Changing the choice during playback must not click. With the power off, the output should stay time-aligned with the powered path.

Right now `applySettings` treats a change of `oversamplingIndex` as a latency matter only. It calls `setLatencySamples` with the machine's `getLatency()` and stores the index, and `processBlock` runs the same host-rate chain for every choice. So the parameter is cosmetic. The report it does make also comes from the audio thread, and JUCE's latency report takes a lock and posts a message, which the audio thread should never do. I want the report on the message thread. A timer in the processor at `latencyReportsPerSecond` can publish `latencyForChoice` of the current "os" value. I start the timer only when a MessageManager already exists, so tests without one still construct the processor. `prepareToPlay` can still set the latency directly.

I only oversample what creates new harmonics. The filters, the tape type's shelf, its convolution and the crosstalk are linear, so running them at 8x would only cost CPU. After `runFilters`, the part is upsampled into an `oversampled` view. Bias and the compressor run on that view, and the tape processor saturates it and downsamples back into the host-rate part. Then the host-rate colouring follows. That is why the tape type's `process` splits into `saturate` and `colour`, and why the compressor gains a `processOversampled` whose detector steps over `numSamples / factor` frames. I keep one upsampler per factor, chosen by `upsamplerFor`, so each factor keeps its own filter state. The scratch buffers that hold oversampled audio (`stageScratch`, `oversampled`) must be sized at `preparedBlockSize * maxOversampling`.

Latency becomes `Oversampler::latencyFor(factor)` plus the machine latency. I store the machine latency in `prepareToPlay` as `machineLatency`, an atomic the timer can read safely. With the power off the dry input used to pass straight through. Now it has to be delayed by the same amount, or toggling the power would jump in time. So the off path and the power crossfade's dry side both go through `dryDelay`, which moves between `latencyBefore` and `latencyNow` across the block. I feed it on every powered block so it already holds recent input when the power flips.

A change of choice changes both latency and sound, so I crossfade it the way bias and COMP changes are faded. `runChoiceChange` runs the previous factor on a copy, using the previous bias and COMP and `outgoingCompressor`. It runs the new factor on the part, fades across the whole host block, and then calls `finish` for the machine's linear rest. `startOversampling` resets the incoming factor's up- and downsamplers so the new path starts from silence rather than stale state. At the reference rate the shelf switches between its float and double forms, and `setOversampled` copies state across so that switch makes no step. If a machine switch is pending, I hold the old oversampling index so only one fade happens at a time.

There are edge cases to watch. Hosts may send blocks longer than the prepared size, and those get cut into parts, so the oversampled fades use `partStart * factor` and `blockLength * factor`. Channel counts are clamped to the smaller of the part and scratch buffers. `oversamplingFactor` clamps the index to 0..3. At factor 1 the new path calls `runBiasAndCompressor` with factor 1 and then the plain `process`, so the "off" sound is probably unchanged, though the shelf choice through `usesPreciseShelf` still needs a look.

Tests should pin down several things. The reported latency for each choice should equal the oversampler latency plus the machine latency. A power-off output should be the input delayed by exactly that many samples. Switching the choice mid-signal should produce no discontinuity larger than the signal's own step. A high sine should alias measurably less at 4x than at "off". And the "off" output should match the previous host-rate output.